Splitting a large PDF keeps every object of the source fully parsed in memory the whole time, including all nested arrays and dictionaries, so files with many objects take far more memory than the job needs. Telling what an object is, such as whether it is a page or a page-tree node, needs only the entries of its outer dictionary. The parser should be able to read an object shallowly, storing only its top levels. It must still accept and refuse exactly the same input and report the same extents, so that offsets and error handling do not change.

Today parseToken builds the complete tree for every value. Every name is decoded, every array item is pushed into items, and every dictionary gets entries reserved for eight and filled with decoded keys and parsed values. parseValue and parseIndirectAt always go all the way down, bounded only by kMaxDepth. The dictionary code already calls shrink_to_fit because parsed objects stay resident, and its comment says the reserved room would otherwise double what a file of many small objects takes. The cost left over is the nested content itself, which the splitter keeps for objects it only needs to classify.

I am adding a keep parameter to parseToken, parseValue and parseIndirectAt. It defaults to kMaxDepth, so callers that pass nothing get a full tree. An array stores its items only when depth < keep. A dictionary stores its entries, and decodes their keys, only when depth < keep. A name is decoded only when depth <= keep. With keep 1, the outer dictionary at depth 0 keeps its entries. A value at depth 1 such as /Type /Page still has its name decoded. A nested array or dictionary at depth 1 comes back with the right kind, begin and end, but with no items or entries. Below that, names go undecoded. That is enough to classify an object, and the heavy parts are never kept.

I could skip nested containers with a quick bracket scan instead of recursing. I am not doing that, because it would need a second grammar. That scan could disagree with the real parser about what is Bad, about strings holding brackets, about comments, or about where the value ends. Then a shallow read and a full read of the same object could differ in acceptance or in the end offset that parseIndirectAt and stream detection depend on. Recursing through the same code, and only declining to store, keeps that behaviour the same, and the comments say so. The price is that nested strings are still decoded and then dropped, which is acceptable.

There are edge cases to handle. A key with no value still has to set o.end and return when the entries are not stored, and a Bad nested value has to turn the outer object Bad whether or not anything is stored. shrink_to_fit on an empty vector costs nothing. I also want to confirm that with the default keep the trees match today's. That holds if nothing is accepted deeper than kMaxDepth, but I still need to check the depth refusal itself. The shrink_to_fit comment should now speak of shared objects that stay parsed, not every object.

The header declarations need the new parameter and an explanation of keep. The splitter probably passes keep 1 when it first indexes objects, and re-reads any object fully when its contents are written or its references followed. Those callers still need a look, so that no code reads entries of a shallow object as if they were complete. That includes anything that calls get on a nested dictionary or walks annotation arrays.

A test should parse one dictionary with nested arrays, nested dictionaries and names, once with keep 1 and once with the default. The outer entries, their kinds and the decoded top-level names should match. With keep 1 the nested containers should be empty, and the end offsets should be identical. Malformed nested input should fail in both modes, and parseIndirectAt should find the same endobj position and stream data whatever keep is.